The main window class has grown into one large class that owns all its controls and also carries every menu command. League file handling (Save, Save As, Open, Open Recent, the title that names the file, and the unsaved-changes question) sits in that class next to output, help and date handling. That makes each part hard to read, test and change in isolation. The league file commands should be their own unit, owned by the window. The menus, shortcuts, titles and prompts users see must stay exactly as they are. The tests and the benchmark that drive saving and opening should keep working against the new arrangement.

Today frmMain carries the File menu's league commands as its own members. It builds them in buildLeagueFileCommands, which adds Open League, Open Recent, Save League and Save League As to mnuFile with their shortcuts. It watches the fields for changes through watchForChanges and marks the league modified. It exposes mnuSaveLeague_Action, mnuSaveLeagueAs_Action, openLeague and leaguePath directly. The window also holds export, print, help and the date flows, so its header is a long list of unrelated commands. I want each menu or flow to be a controller of its own under src/ui/commands, created and owned by the window. The league file one comes first in this file's concerns.

I could split frmMain across more source files while keeping the methods on the class. But that leaves one class whose private state every command can touch, with no boundary between them. I also considered giving controllers only public accessors on the window. That would force me to expose every control publicly, and the header comment already says the controls stay private and tests find them by object name. So I make the controllers friends of frmMain. The rule is narrow: a controller may read and set controls and shared state and call a few private helpers such as selectGridRow, leagueDocument, showLeagueDocument and keyText. It keeps its own state private and talks to other controllers only through signals the window connects.

LeagueFileCommands takes the window by reference and adds its items to window.mnuFile in the same order, with the same texts, object names and shortcuts. One subtle point concerns the shortcuts. Before, the actions lived on the window's own menu. They still live on that menu, but I call window.addActions for the three shortcut-bearing actions so Ctrl+O, Ctrl+S and Ctrl+Shift+S keep working wherever the focus is in the window. fillOpenRecent still runs on the menu's aboutToShow, so files saved by another window show up. watchForChanges moves over too and connects the same line edits, check boxes, time edit and off-date model signals to the controller's own slot.

The window exposes the controller through leagueFiles(), plus output(), leagueMenu(), help() and dates() for the others. It also gains teamNames() and EnableMenuItems, since each controller keeps its own items' enabled state in step with cmdApply. Close still has to ask the save question. That question now lives in the controller, so the window's close path has to call into it; I need to check that wiring.

The tests in this file call the league methods on the window directly. They now go through leagueFiles(): mnuSaveLeague_Action, mnuSaveLeagueAs_Action, openLeague and leaguePath. Each test needs the controller's header included. The same applies to another test that saves a league and to the stall benchmark. The assertions themselves must not change. They cover the window title with the file name and the modified marker, the save question text, Cancel keeping the current league, the recent-files order and the doubled "&" in the menu text, progress cancel leaving the file untouched, and a broken file leaving the grid as it was. If all of them still pass, the behaviour is preserved.

What the tests should pin down is that the move is behaviour-neutral. Saving and opening return the same results. The title and the modified state follow as before. The Open Recent menu triggers the controller's openLeague. Closing the window still prompts and can be refused. The cancel-progress cases still leave the document and the grid unchanged.